A recipe typed into the input window can be lost without warning. This happens when the user ends the program, opens another recipe, starts a new one, goes back, closes the window, or logs out. Each of these paths should first ask before throwing away unsaved input. Going back should also work after the main window has been closed.

In the header, end_program takes no argument, so every "終了" path is the same slot. That includes Form3's exitRequested. Nothing asks whether a typed recipe may be discarded. I want one question, answered by the recipe window, that every ending goes through. End_program gets an asker parameter so the question is parented to the window whose command triggered it. A new public confirm_end_of_session lets session-end handling, such as commitDataRequest and the quit-event filter, ask the same thing. It returns true when there is no recipe window or its confirm_discard agrees.

Opening a recipe and starting a new one should check confirm_discard before overwriting anything. A further case: "戻る" after the user closed the main window. Today back_from_recipe_window calls show(), then raises the window and lists all dishes. Instead it should rerun start_up, so the start_up comment needs updating. Tests should pin that declining the question keeps the input and cancels the action. They should also pin that agreeing once does not prompt a second time on the close that follows.